Every widget test class repeats the same setup by hand. It writes the data set into a temporary directory, opens the main window on it, and keeps a modal answerer, the directory and the form as separate members. Then it tears them down in the right order and reaches each widget through child lookups on the form. The searches test and the filters test are nearly identical here. That setup should live in one shared place, so that each test reads as a list of what it checks rather than how the window is built. New tests should also not have to copy the teardown order.

Right now SearchesTest owns a ModalAnswerer, a DataSet, a unique_ptr to a QTemporaryDir and a unique_ptr to the TForm1. In init() it calls data.write() and openMainWindow(*dir), and looks up the grid with child<StringGrid>(*form, ...). In cleanup() it resets the form before the directory, then resets data to quests(). The test bodies reach widgets through child<T>(*form, name), read the detail pane with detailView(*form), and build file paths with contentPath(*dir) and rewardPath(*dir). FiltersTest does almost exactly the same, with a few more widget members.

The problem isn't a wrong result. The wiring is spread out. Each test decides on its own the order of the answerer, the directory and the form, and each one has to remember that the form must go before its directory. That ordering is easy to get wrong in a new test, and the repeated `*form` and `*dir` arguments crowd the assertions.

I'll gather this into a single fixture object that each test class holds as a member, `f`. It opens on a DataSet with f.open(data) and closes with f.close(). The answerer becomes public as f.answerer, because the error test reads its texts(). There are accessors for the grid, for a widget by name (f.get<T>(name)), for the detail view, and for the content and reward file paths. I considered keeping the free helpers and only wrapping the pointers. But the helpers all take the form or the directory, so they belong with the object that owns those, and tying the lifetimes together in one place is the whole point. DataSet stays a member of the test rather than of the fixture, since some tests edit `data` before init() runs and cleanup() resets it to quests().

A few details need care. f.close() has to give the same teardown order as before, form first and then the temporary directory. The answerer has to stay alive while any modal box can appear during a test or during close. f.content() and f.reward() must return the same strings contentPath and rewardPath returned, because errorsLeaveTheWindowConsistent compares the message text against the reward path exactly. The `grid` pointer cached in init() is still only valid between open and close, as before. Several places re-fetch RichEdit1 or ComboBox1 inside one test; that should be harmless, since it's the same widget found by name.

Beyond this file, FiltersTest moves the same way and uses a few shorthand accessors the fixture offers: dropDown, button, and label, which returns the text directly. The includes shrink to the fixture header, which now has to bring in what TForm1.h, DataSet.h, ModalAnswerer.h and Ui.h provided. That includes helpers still called directly, such as typeInto, click, choose, clickRow, listedNumbers and cell, so I need to check that those remain reachable through it. Any other test still using openMainWindow probably needs a look as well.

No behaviour is meant to change, so the existing assertions are the check. Every search case, the filter cases and the error case should pass unchanged under the fixture. In particular, the missing-reward-file message should still name the exact path, and the detail view should still show an empty number when nothing is found. The fixture itself should be covered by the fact that init and cleanup run around every data row without leaking a window or directory between rows.